When a member signs out, the message pop-up and the message centre stay on screen unless something remembers to call HideMessagePopups by hand. The notice windows should hide themselves when the session they belong to signs out. Then a sign-out from any path leaves no previous member's messages showing, and the window tests should exercise that real path.

Right now NoticeWindows takes only a callback that returns the signed-in member's id. It has no link to the session, so hiding the pop-up and the centre depends on a caller invoking HideMessagePopups at sign-out. The secondary-windows test mirrors this. In ThePopUpGoesAwayOnlyWhenTold it calls notices_->HideMessagePopups() directly, which proves the method works but not that a sign-out triggers it. I want NoticeWindows to follow the session the same way the video pop-up and the region store now do. The constructor gets an optional, borrowed Session pointer and listens for kSignedOut. The default of nullptr keeps other constructions compiling, and those places can be checked later.

In the test fixture, session_ must be declared before notices_. Members are destroyed in reverse order, so the session then outlives the subscription NoticeWindows holds. That matches the header's "outlives this" promise. The fixture passes &session_ to NoticeWindows. The test should then call session_.SignOut() and still expect the same results: the pop-up window hidden, the centre hidden, and its slide timer already killed.